Tests in the game test fixture leak state into each other: windows, their timers and queued events, the game record, the strain catalogue and the random seed all carry over from one test to the next. Each test should start from a clean, default state, so that results don't depend on test order.

Right now SetUp only switches to a fresh temporary folder, resets the fakes record and calls Form1->restarter(), then clears messages and modals. The forms themselves stay alive across tests, so timers, list contents, ticks, sizes and anything posted to them survive. The global game record, the StrainCatalogue entries and randSeed are also untouched. restarter() probably resets only part of this, so a test that changes a size or a strain entry can quietly shape the next one.

Rather than patch restarter() to reset each field, I'll tear the windows down with destroywindows() and flush deferred deletes with sendPostedEvents, so nothing queued fires on a dead form. Then I reset game to a default GameState, each catalogue entry to a default StrainEntry, and randSeed to 0, and call createwindows(). The new windows need the fakes again, so installFakes() comes after the fakes reset. Pulling in core/gamestate.h gives me GameState. A test should change a window and the game state in one test and check that the next one sees defaults.